Comments across the Qt magnifier and follow-window header still call these windows "dialog 106" and "dialog 166". Those numbers mean nothing to a reader. The wanted outcome is for them to be described by their role, the picking magnifier and the follow window, so the header reads on its own.

The header opens with a note calling the picking magnifier "dialog 106" and the follow window "dialog 166". The class comment above CZoomViewDlg also starts with "Dialog 166". The numbers are bare integers, and nothing in this header explains what they point at. Elsewhere in the project the same numbers are being dropped. Tests now compare against DialogId::Crop instead of 152. The form layout keys its groups on DialogId::SystemParameters and loses its kCropDialog, kIndexBatchDialog and kIndexParamsDialog constants. The magnifier's source file is likewise being reworded to say "the picking magnifier" and "the follow window". Keeping the numbers here would leave this header as the odd one out.

I could add a DialogId name in place of each number. These windows are not forms, though, and a plain role description is clearer. Only the wording of the comments changes. The Chinese title "选取像点坐标" stays, as it is what the user sees. Nothing compiles differently, so no test needs to change.